Each test program re-runs itself as a child in its own way: the database tests choose a mode by an environment variable, the CSV tests have their own helper, and the enclosure-file test starts the child by hand. Because of this, the enclosure-file test's init() has to notice it is inside the fileSizeLimit child and skip its setup. Child runs should start one shared way, so ordinary per-test setup no longer needs such special cases.

Today fileSizeLimit builds an environment holding ORVANE_LIMITED_DIR, sets it on the QProcess, installs a child-process modifier that lowers RLIMIT_FSIZE (exiting 90 if setrlimit fails), and starts applicationFilePath() with OtherUserChild::childSwitch and "fileSizeLimit". Because init() normally opens a fresh DriverDatabase, it returns early when ORVANE_LIMITED_DIR is set, so the child can make its own page under the limit. That guard exists only because the child reaches the main test object. With the shared header now offering startChildCase, and child cases probably running on a separate child object, the main object's init() no longer runs in the child and the guard can go.

I keep the modifier and the ORVANE_LIMITED_DIR entry, but pass the environment to startChildCase. It sets the environment itself before starting, so the separate setProcessEnvironment call goes away. The modifier must still be installed before that call. runChildCase does not fit here, because it makes its own QProcess and the size limit needs the modifier. I still need to confirm that the child case for "fileSizeLimit" exists on the child object, and that it creates its page itself. The test should still end normally within 120000 ms, with the combined output shown on failure.